The test "node is this one or lies somewhere beneath it" is written out twice, with the same body each time: once as `lies_in` in the input code and once as `lies_under` in the redraw-test code. If one copy changes, the other can quietly drift. We want one shared definition that both places use, with no change in behaviour.

Right now the input code defines `lies_in(node, top)` as a helper. It returns false for a null node and true when the node equals `top` or when `KX_is_ancestor(top, node)` holds. `forget_in` uses it to clear `current`, drop `grab` and remove active records under a subtree. `forget_frame` uses it to free contexts whose holder sits in a dying frame. The redraw-test file has the same body under the name `lies_under`. I'll put a single inline `KX_lies_under` in the header next to `KX_is_ancestor` and use it in both places. An inline header function keeps the call as cheap as the local copies are. Exporting one of the existing helpers would instead tie one module to the other.

The behaviour has to match exactly. The null check has to stay inside the helper, because `c->current` and a grab object can be null. The argument order matters too: `top` goes first to `KX_is_ancestor`. A test should check that a null node gives false, that the node equal to `top` gives true, that a descendant gives true and that an unrelated node gives false. I should also search the project for any other hand-written copies of this test.